The pen, brush and font accessors that return an object's plain value summary are called `Spec()`. That name reads as a specification, not as the thing it is: a description of the object's current state. Code and tests that call them must now use `Description()`.

Today the device context keeps, for each graphic object, a `TObject<TSpec>` holding an optional `Spec` and the table `Index`. `Realize` compares the stored `Spec` with the incoming `spec`. If they differ, it creates and selects a new object, then deletes the old one. If they match, it returns early when `selected` is null or already names the object's index, and otherwise takes its else branch. The behaviour is fine; only the vocabulary is off. So I rename the template parameter to `TDescription`, the member to `Description`, and the argument to `wanted`, which says what it is compared against. I update the comment to match.

The value types `TPenSpec`, `TBrushSpec` and `TFontSpec` keep their names. Only the accessor on `TPen`, `TBrush` and `TFont` becomes `Description()`. Every caller has to follow: `TCanvas::Handle`, the chart text-size helpers, and the tests. The tests still pin down the same values, so nothing new needs testing beyond the build and the existing suites.